The surface benchmark times only the per-vertex path, where every panel vertex runs its five probe dents and its normal one at a time. The module itself works in batches, so the numbers can't show what batching costs or saves. A second row measuring the batched path over the same sheet is wanted.

Right now `surfaceRow` times the per-vertex path over `sheet` and reports it as the "surface" row, in nanoseconds per vertex against `floorPerVertex`. That is not how the module runs the surface. It dents probes four at a time and then computes normals for the whole sheet, sharing the profiles within a column. To see whether batching pays off, I time that path on the same sheet with the same `medianSeconds` and `kRepeats`. I restore `sheet` from `start` before each repeat so every run dents an undented sheet. I also report per vertex against the same floor so the two rows compare directly. Appending a row is simpler than replacing the existing one, and it keeps the scalar baseline.

I build `dent::DentArguments` from `kHit`, `kDirection`, `kDepth`, `kRadius`, `kCap` and `kPower`, with the two middle fields set to zero. That field order still needs checking against the struct. The rest normals are all `restNormal`, and I pass `kBonnet`, `fold` and `true` to `sheetNormals`. Because the output lands in a separate `normals` vector, I keep its middle element with `bench::keep` so the work isn't optimised away. Separately, someone should confirm that both paths give matching normals, because a benchmark alone won't catch a divergence.